The manual fan control is tied to the window's widgets today. It takes the outlets and the binder, sets the sliders' and fields' ranges, binds them to the settings, disables the second fan's controls on a one-fan machine, and hooks up the apply button and the sync check box. This means it cannot be built or tested without a user interface. The manual control should keep only the speeds, the coupling and the writes to the SMC. The manual view should own the controls, so the control logic can be exercised on its own.

Right now ManualControl's constructor takes Outlets, Binder and a PrivilegedWriter reference. It connects applybutton to apply() and syncslider's toggled to sync_sliders. setUpSpeedControls gives slider1/field1 (and the second pair when hasSecondFan) the range from minimumSpeed() to maxspeed and binds them to "values.Minspeed1"/"values.Minspeed2". On a one-fan machine it disables the second controls and the fan2Box and forces field2 to 0. sync_sliders reads syncslider->isChecked() directly. When the box is unchecked, it rebinds the second controls to Minspeed2 and copies Minspeed1 into Minspeed2. None of that widget work is fan control. It belongs to the view that draws it, and it keeps this class hard to construct outside a window.

I'll cut the constructor down to Settings, MachineProfile, an SmcWrite in place of the writer reference, and the temperature record controller. I'll expose profile() so the view can derive ranges and whether there is a second fan. isSynced() reads key::SyncSliders from settings rather than the check box. sync_sliders takes the new state as a bool. Uncoupled, it still copies the first fan's speed into Minspeed2, and coupled it does nothing here, because rebinding is the view's job now. The startup rule from bindSecondFan, where a restart never overwrites the user's own second-fan speed, must survive in the view. That is why the copy lives only in the toggle path and not at construction. An injected SmcWrite rather than a concrete writer lets tests capture writes.

The manual view now has to set the ranges, bind the controls, wire the apply button and the box, and handle the one-fan case. AutomaticControl is being reshaped the same way and now receives an SmcWrite too. Tests should pin down a few things. sync_sliders(false) copies Minspeed1 into Minspeed2. sync_sliders(true) leaves Minspeed2 alone. isSynced follows the setting. writeSpeeds skips speeds outside the profile's range but still saves the unit.